When a plain LAS file is shorter than its header claims, the reader still tries to read every announced point and gives one error per missing record. A forged point count of about four billion on a small file means billions of failing reads. The reader should stop right after the whole records the file actually holds. It should report the shortfall once, for all missing points together, and make the readable count and the loss visible to callers.

Today LasReader counts reads against header_.number_of_points in reads_. Every call past the end of the data goes on to read_exact, which fails, and the caller gets one error per missing record. A caller counting points plus errors only finishes after the full announced count. The header is trusted blindly. The LAZ reader is moving to a shared ReadCount with a PointDataExtent, settled from its chunk table, so the plain reader should use the same mechanism and not keep its own counter. For plain LAS the extent is simple: (file_size − point_data_start) / record length whole records fit. If that is at least the announced count, the extent is the announced count and there is no shortfall. Otherwise the extent is the records that fit, with the reason "the file ends inside its point data". A partial trailing record is not counted.

read_record then asks count_.more(), returns count_.end() once the readable points are used up, and records an I/O failure through count_.lose(). The reader also has to expose point_data_extent() and read_loss(). One test should forge the point count in a small fixture. It should check that the reads come to the points, then one error, then the end, and that read_loss reports the difference. The truncation test should expect exactly one error instead of one per missing point.